When a run writes its output to removable disks (the -w option), the engine has no way to ask the front end to insert the next disk, and no way to tell it which disk is wanted. Writing a product that spans several disks therefore cannot pause for the user. The wanted outcome: the front end is prompted for each disk, and each disk is labelled from the product's Volume together with its disk number.

RunContext currently holds the run's state, including the bound output log and the per-product layouts that the front ends show after the run. Nothing in it lets the engine call back to the front end when a disk has to be swapped. The copy routines in media/copy_disks.h take a CopyPrompt with a user value, so I'll keep the front end's prompt and its own state on the context, bound the same way the log is. Like the log binding, engine_reset_run should keep them rather than clear them. Every copy onto the disks passes the run context itself as the user value, and the front end gets its own state back through disk_prompt_user, which avoids threading the prompt through each call.

I also need somewhere to keep the product's Volume while its disks are written, because each disk's label is the Volume, a blank, and the disk number. A disk_volume string on the context does that. engine_reset_run and the -w write path have to change to match, and a front end that binds no prompt leaves it null, which the copy path still needs to handle. A test should check that the prompt survives a reset and that the labels come out as Volume, blank, and disk number for the first and later disks.